The graf code mixes naming styles. Data members and constants such as FunctionCount, CoefA and MaxFunctions start with a capital letter, like types do, so a reader cannot tell a field from a type at a glance. Members should read in lower camel case and constants should carry a k prefix, consistently across the function table, the view and settings state, the raster and the benchmarks. Behaviour must not change.

FunctionTable keeps its state in capitalised members: the count FunctionCount, and the arrays FunctionKind, CoefA, CoefB and CoefC, all sized by the constant MaxFunctions. In this file, countNew, setCoefficients, contains, removeLast and assignCount all read and write those names directly. The same style shows up elsewhere: view.ZoomFactor, PanX and PanY, settings.SampleStep, Raster::Width and Height, and Kinds. It clashes with the lower-camel functions next to them. I'm going with plain lower camel case for members and a k prefix for constants (kMaxFunctions, kWidth, kHeight, kKinds). Local constexpr values in clippedToPicture get the same prefix. Keeping the old names and adding aliases would leave two spellings for one thing, so I'd rather rename everything in one pass.

This is a pure rename. No logic changes: the loop in contains still runs while i < below and i <= the maximum, assignCount still clamps to between 0 and the maximum, and removeLast still stops at zero. The members are public, so every user has to change together, including the header, the bench state builders and the curve and picture code. I still need to look for other readers I haven't touched yet, such as save/load and the tests. A build that compiles cleanly is the main check. Existing tests on table counting, duplicate detection and clipping should pass unchanged, which pins down that the behaviour is the same.